Shows whose episodes come in several parts do not display properly in the detail window. Each part should get its own label in the episode grid, reading like "2-1" and "2-2", and a long number with a part marker should still fit inside its label. Clicking a part should play that part's own page, and the episode selector should list exactly what the grid lists. A show that was last played on a plain episode should reopen on that episode's first part. Besides this, the episode selector should already be laid out in rows the first time it opens after a play. Only the title bar and the headers should drag the frameless window, not the labels, tabs or buttons.

Right now ShowEpisodes walks the pager from GetPageFirst to GetPageLast, turns each number into a key, skips it unless FEpMgr->HasEpisode(key), and GridLabel sets the label's text to that key. This assumes one episode per number. The service can return several entries for one episode, each with a minEpisode part and a duration. Those entries have no place in that loop, so a show in parts loses all but one entry per number, or shows whatever the key happens to be. I'm replacing the loop with a list of cells from PageEpisodes. Each cell carries a key and the text to show, and the same cells will feed the selector, so the grid and the selector cannot drift apart. The part keys appear to be the episode number followed by a padded part and a duration, as in "1000101380" for 1-1. I'll pin that exact form in the test so a change in key building shows up.

The key and the text now differ, so GridLabel should stop writing the key as text for numbered labels. SetEpText sets the text instead. It starts at the usual 14-pixel font and steps down to no smaller than 9 pixels until the text fits within the label width minus a small margin. That is better than widening the labels, which would break the grid arithmetic that PlaceLabel and the pager depend on. The test checks every label's horizontalAdvance against its width, and with 40 episodes one of the longest texts is "40-2".

There are edge cases. An episode with only one part should read as its plain number: in the mixed case, "4000101380" shows as "4", while episodes 1, 3 and 12 have no part and keep their plain keys. Parts can arrive out of order, with 2-2 before 2-1, and must still be sorted. A last-played value of "7" is recorded for the displayed episode, not the part, so reopening should select the first part, "7000101380". With no last play, the first part is current and its sites load. When I click a part, the title should end with the episode number, " 1", and the page address should carry "?part=2".

The selector has its own bug. Relayout resized PanelSelSite and PanelSelEp only when they were visible. A play fills the episode selector before it has ever been shown, so its container width is wrong and the labels pile up instead of flowing into rows. I'm moving the geometry into PlaceSelector and calling it always, so the panel, container and scroll bar are placed even while hidden. The test plays, opens the selector, and expects 128 labels with five on the first row, none extending past the container.

For dragging, I want a seam instead of calling startSystemMove directly. FSystemMove defaults to that call, and a setter lets the test count calls without moving a real window. The press handling is in the other file and still needs a careful look. The test sends presses the way the platform does, letting an ignored press travel up to the parents. An episode label, a site entry, a page tab, a title button, the resource name, and the gap between grid labels must not start a move. Blank spots on Image1 and Panel3 must start one. On the play panel, PanelHeader moves the window and ButtonBack does not. I'm checking that the blank points really have no child, so the test can't pass by hitting the wrong widget.

For the tests I'm adding GridCells and SelectorCells. Both sort their labels by y, then x, and format them as "key=text", so one list comparison covers order, keys and texts at once. A Click helper sends a release, since that appears to be what triggers the labels' OnClick.